When a map is saved as new, every layer the user may not view gets its own "save as leaves out layer …" log line. A request that lists the same layer many times floods the log with copies of that line. A layer listed more than once should be refused as a bad value. The leftover layers should be logged once per save, in a single line.

Today Admit walks r.layers once. Layers the account can access go into def.layers and set viewable. For an AsNew save, a layer the account may not view is skipped, and ctx.Log is called right away for that layer. Nothing stops the request from naming the same layer id again and again. Each repeat adds another log entry, or in the other branches another copy of the layer in def.layers. I want to reject duplicates outright, not quietly deduplicate them, because a repeated layer in a saved setup is a malformed request. So I keep a set of the ids seen so far and throw StoreError with StoreFault::BadValue at the first repeat. That check has to sit at the top of the loop, before any branch that might continue past a layer. I'm assuming StoreError raised here ends up as a proper reply. The file's header says every 240 gets exactly one 241, so I still need to check how the handler turns this throw into one.

For the log, I collect the left-out ids into one string and emit a single line after the loop. That line is emitted only when the string is non-empty, and only after the viewable check passes, so a rejected save logs nothing about left-out layers. Tests should pin down three things. A duplicate id raises BadValue even when it is a layer the user cannot view. One AsNew save with several hidden layers writes exactly one line listing them in request order. An Over save or a save with nothing left out writes no such line.